The equation list can print statistics about its symbols, but no test pins down what that call prints. We want a test showing that the symbol statistics are just the attribute dictionary's statistics, printed unchanged, so later changes cannot quietly alter the output.

Calling rtoeqnlst_printsymbolstats on a list probably forwards to the attribute dictionary's own statistics printer. That dependency is not covered, while the other cases in the EqnList table already pin inquiry errors, names and the digest. I am adding one more entry to the same table. It builds a World with 2, prints the stats, and returns an empty string, so the captured stdout is the part that gets checked. I am not building a separate fixture, because the table already captures output and compares it against an expected string.

The expected text is the full dictionary report. It has the begin and end banners, the head dictionary line, and counts for size 2, non-defunct 2, attributes 10 and sparse 1, followed by the attribute and mapping hash table headings. Those figures come from what World(2) fills in. I still need to check the attribute count of 10 against the setup before I trust it. Matching the whole text, newlines included, makes sure nothing is added around or inside the dictionary's own report.